When the series parameters panel is closed and reopened, it can pick up state from its previous session. It may skip the full draw, or it may still think a handle or line is being dragged or hovered. A reopened panel should always draw completely and start with no drag or hover active.

getParamsHeader already resets parts of the ParamsHeader for a fresh panel. It copies the current pulse limits into the dwPrev* fields and clears the first `cells` entries of areasBlock. The record now also holds the panel's own state: dwPartialRepaint, which means "draw over the last picture without erasing", and one drag flag and one hover flag for each of firstTo, lastFrom, Tmin and Tmax. None of these are reset when the header is handed out again. A stale partial-repaint flag would leave the first paint drawn over nothing. A stale drag flag would let a mouse move act on a handle nobody grabbed.

I'll zero those nine fields next to the existing resets, before `return p`. I leave the geometry fields (innerFrame, the plot bounds, the lines, handles and buttons) alone. The next full draw probably rewrites them, but that still needs a check. A test should open the panel, set a drag and a hover flag and the partial flag, then reopen it and assert that all of them read zero.